When a tree or list label is being edited in place, an accelerator table that maps Enter or Escape (say, Escape to a command that moves focus to the tree) fires first. The edit is then committed or cancelled wrongly. The label editor should get its own keys before any shortcut.

TranslateAcceleratorW acts on any WM_KEYDOWN whose window is known, unless the mouse is captured. It never checks whether the keyboard is in a label's in-place edit box. So with a program table that binds Escape, the accelerator's command takes the key, and the label's Escape never reaches the editor. The dialog key code already has this guard, through a file-local IsLabelEditor that checks for an Edit whose parent is a SysListView32 or SysTreeView32. I want to reuse that test rather than copy it, so I'll move it next to OpenLabelEditor as an internal IsLabelEditor(HWND) that takes the window and looks up state itself. Both callers can then share one definition, keyed on state->focus.

In the accelerator path I'll bail out for every key while the editor has focus, not just Enter and Escape. Letters typed into the box shouldn't trigger shortcuts either. The tree test should run the message loop with an Escape-mapped table, and check three things: Enter commits the text, Escape cancels it, and a click elsewhere commits. Focus should land back on the tree in each case.